The shared lock folder beside the database can be written by any member of the database's group. If someone puts a symbolic link, a second hard-link name of another file, or a named pipe at one of the names the database engine uses there, the next start as administrator has the engine open that entry by name. Its writes then reach a file outside the folder, create one there, or hang on the pipe. Today such entries are only left untouched. Whatever stands at an engine name and is not a plain, single-named file should be cleared before the engine opens it. Files it pointed to must stay exactly as they were.

Today the lock-folder fitting walks the folder, takes only entries at engine names that are plain files with one link, and re-checks the opened descriptor against the named inode before changing owner and mode. Everything else at an engine name is skipped. The existing test lockFolderFittingTouchesOnlyTheEngineFiles pins that down: it puts a symlink fb_link and a hard link fb_twin in the folder and expects both to be untouched afterwards. Skipping protects the fitting step itself. It does nothing for the engine, though, which later opens those same names and follows them.

The fix I want is to remove such entries before the engine's open. Refusing to open at all would let any group member block the program just by dropping a link in the folder. Following or fitting the entries is wrong for obvious reasons. Removal uses unlinkat on the name alone, so a link's target or a hard link's other name keeps its data and metadata. Directories at engine names are still skipped. A name that vanishes on its own (ENOENT) is fine. A name that cannot be removed makes the open fail. I will share one walk between fitting and clearing, so the plain-file test and the open without following links live in one place.

The kinds of entry each lead somewhere different. A symlink to an existing file would send the engine's writes to that file. A dangling symlink would make the engine create a file wherever it points. A hard link has st_nlink of two and shares the victim's inode. A FIFO would block the open. All four fail the same S_ISREG with nlink 1 check, so one rule covers them.

The existing test's expectations flip. fb_link and fb_twin must now be missing. other/id_key and other/twin must keep their state, and twin must still read "content". The untouched list drops the in-folder link names and adds twin's other name.

For the new test I need the real names the engine uses, not guesses. The lock and monitor names end with the hex of the database file's st_dev and st_ino bytes, so the test works these out with stat. To confirm the names are ones the engine actually uses, openAsProgram will print the lock folder's entries while connected, and startAsProgram takes an optional QStringList to collect that output. The test is data-driven over link, dangling, hard and pipe, and it runs only as root.

The setup is a first start to make the folder, then a root-owned 0600 victim per name beside it, with group ownership alternating. The planted entry is lchowned to the other user to mimic a group member. After the second start, the test checks the following. Each name appeared in the printed list. The victims' metadata and contents are unchanged. Any engine file still present is regular with one link. The folder keeps mode 42770 owned by 0 and the database group. With dangling links, the victim paths must still be missing afterwards, which onDisk captures.